The test harness that launches child programs can only run them as the test's own user, which is often root. We need to be able to start a child as an ordinary, unprivileged user, for example to check that a port left marked exclusive does not lock ordinary users out. Root bypasses such restrictions, so tests run only as root prove nothing about them.

Today ChildProcess builds an argv array and starts the program with posix_spawn. File actions point stdout and stderr at the absolute output file and change into the folder. posix_spawn has no way to change the user, so a child can only run as whoever runs the tests. For the ordinary-user case I will fork directly and do the setup in the child. The rest of the spawn path stays as it is, so existing callers and the default keep their behaviour.

After fork only async-signal-safe calls are allowed until exec. So I convert the output path and folder to std::string and open the output file (O_CLOEXEC, truncating, mode 0644) in the parent first. That way open errors also surface as a runtime_error carrying strerror(errno). In the child I dup2 the descriptor onto 1 and 2, chdir into the folder, and call BecomeOrdinaryUser from ordinary_user.h. Any failure exits 126, and a failed execve exits 127, so a caller can tell setup failures apart from exec failures. The parent closes the descriptor whether or not fork succeeded, and throws if pid_ is negative. I still need to check that BecomeOrdinaryUser itself only makes async-signal-safe calls. The header needs a RunAs enum and a defaulted constructor argument. A test should start a program with kOrdinaryUser and confirm it runs under the unprivileged uid, with its output landing in the file.